Building an album is slow because every photo is decoded, scaled, encoded and written one after another on a single thread. I want the per-photo work spread over all cores so large catalogues finish faster. The build must behave as it does today: photos are committed in catalogue order, the front end stays responsive and can stop the build, and an error at a photo names that photo and leaves no later photo's files written.

Today buildPhotos creates one WorkObjects and loops over the catalogue on the calling thread. For each photo, buildPhoto loads the JPEG, renders all three pictures with renderScaled, records sizes, writes the album photo, stamps its date from EXIF, sets the caption, writes the thumbnail and encodes the preview. After each photo it updates progress and pumps events. All of this runs serially, and the encoding and writing are interleaved with record updates and file output. To parallelise it, I split the work into two parts. makePhoto does the pure work on a worker: decode, scale and encode into a MadePhoto holding the bytes and EXIF data. It is const and takes the input path rather than the record, so it touches no shared record. commitPhoto runs on the calling thread in catalogue order. It writes the files, stamps dates, fills the record and counts into the outcome.

WorkObjects becomes per worker through tbb's enumerable_thread_specific, so each worker still reuses its buffers. Encoding moves to the worker, and an encoder failure becomes nullopt there. writePicture and wasEncoded report it at commit time, so the counts stay sequential. runPhotoLoop keeps pumping events while it waits. On stop, no new photo starts, but the photos already in flight are still committed in order. An error is rethrown when its photo's turn comes, named with that photo's path, and nothing after it is committed. Tests should cover the commit order, that no files of later photos are written after a failure, that stopping leaves a consistent prefix, and that failed-encode counts match the serial build.